The options dialog can only be built from the concrete main window, so it pulls in the whole main-window header and cannot be built against anything else. It should depend only on the frame interface the other windows already use, so it stays decoupled and testable.

Today TOptionsForm takes a TMainForm&, includes the main-window header, keeps that reference in main_, and parents itself to the main window directly. TMainForm already derives from Shell alongside SessionHost, and TMainForm's own ws() override is going away in this change. So the dialog can get what it needs, ws() and a parent widget, through Shell. The dialog should take a Shell&, include the base shell header instead, and get its parent from main.DialogParent(). Using DialogParent rather than casting Shell back to a QWidget keeps the interface free of widget assumptions.

The header has to change along with the source: the forward declaration, the constructor, and main_ all switch to Shell. Anything else the dialog calls on main_ must exist on Shell. That still needs a look, and any such call has to move onto Shell or go. TMainForm::OptionsDialog still builds the dialog and passes *this as a Shell, which should be checked. A test should show the dialog opens parented to the main window with its caption and pages.